The batching tests handle database outages with their own private helpers: stopping MariaDB, starting it again and reconnecting, counting the rows that were stored, and bringing the server back in teardown when a test left it down. Other database test suites need the same outage handling, and keeping a separate copy in each suite invites drift, such as a suite that forgets to restore the server and breaks every test after it. The outage handling should be shared by every database suite, so that each one stops and restarts the server, reconnects and counts rows the same way.

Today the `Batch` fixture, which derives from `ServiceWithDatabase`, carries its own outage machinery. `rowCount` runs a `SELECT COUNT(*)` on the `vavevizevoz` table and returns a `long`. `restartServerConnection` closes `conn` and reconnects with `dbConnect(testDatabase())`. `TearDown` stops the service, restarts MariaDB with `startMariadb` if `db.pid <= 0`, and then calls the base `TearDown`. The tests use these pieces in their own ways. `SpooledReadingsArriveWithoutAnotherMessage` closes `conn`, sets it to nullptr and calls `stopMariadb`. `ServerKilledAndRestartedMidStream` kills the server, sets `db.pid = -1`, and afterwards calls `startMariadb` and then `restartServerConnection`.

None of this is specific to batching. Any suite that takes the database away needs the same three things: stop the server cleanly with no open connection, start it again with a fresh connection, and make sure teardown restores it. I want that in one shared fixture header that this file includes. `Batch` then keeps only what is its own: the spool path, the table truncation in `SetUp`, and its batching helpers. I would rather lift the code into a shared place than copy it into the next suite, because the teardown guard is exactly what goes missing in a copy.

The shared side probably needs `stopServer()`, which closes and clears `conn` before stopping MariaDB, and `startServer()`, which starts it and reconnects. It also needs a `rowCount()` and a teardown that stops the service before it restarts a server that is down. That order matters: restarting the database while the service is still running would let the service reconnect in the middle of teardown. `startServer()` must also work when a test has killed the process itself and left `db.pid` at -1, as the kill-and-restart test does. In that case it only starts the server and reconnects, and there is nothing to stop. Folding the reconnect into `startServer()` also removes the two-step sequence that tests could get half right. In the spooled test the timestamp `back` now comes after both the start and the reconnect rather than between them. That only loosens the 60-second bound slightly.

I plan for the shared `rowCount()` to return `size_t`, since a count is never negative. So `storeThrough` takes `after` as `size_t`, and its settle wait compares against `(size_t)n` to avoid a signed/unsigned mismatch. I still need to look at how the `after` threshold is compared inside `storeThrough`. The comparison with the literal 200 in the spooled test stays correct either way.

`csv` looks unused, which I still need to confirm across the rest of the file before I drop it. `spool` becomes a default member initializer built from `dir`. That only works if `dir` is set by the time the `Batch` object is constructed, which probably means in the base constructor rather than in `SetUp`. I need to check this before I rely on it, or the path will silently be just `/database.spool`.

For verification, `ServerKilledAndRestartedMidStream` and `SpooledReadingsArriveWithoutAnotherMessage` must still pass with every reading stored exactly once, and the row count must reach the expected total after the restart. I also want to confirm that a test which ends with the server stopped leaves the next test with a running server and a working `conn`, because that is the guarantee the old local `TearDown` gave.